Deeply nested JSON values in a schema, such as an enum holding an array thousands of levels deep, can crash the process. When the schema is compiled on a thread with a small stack, like the 256 KiB secondary threads some applications use, the stack overflows. Such a value still fits within the schema size limits. It should be either compiled or refused with the usual message, never crash.

Right now `compact_ascii` is just `value.dump(-1, ' ', true)`. It renders compactly with every non-ASCII character as a \u escape. The library's dump recurses once per nesting level, so a literal like `[[[...]]]` tens of thousands deep, which fits in a 64 KiB schema, uses a stack frame per bracket and overflows a small thread stack. Capping the depth would reject inputs that are otherwise valid. Instead I'll walk arrays and objects myself on an explicit vector of (container, iterator) frames. I write `[` or `{` when I open a container, a comma before every member but the first, and the close bracket once the iterator reaches the end. Scalars and object keys still go through the library's dump with the same arguments, so escaping and number formatting stay identical. A key gets rendered by wrapping it in a json and dumping that. One trap is that pushing onto `open` can reallocate, which leaves the structured-binding references to the back frame dangling. So I advance the iterator before calling write on the member, and I touch nothing of that frame afterwards.

The test should run a compile on a pthread with a 256 KiB stack. At 16000 levels (a 32000-byte literal) it should compile with no refusal. At 30000 levels it should be refused with `kTooManyStates`. Together these show that deep values get through and that the refusal is a clean message, not a crash. The shared test header probably needs its GPT-2 and processor includes gated behind `VORN_TEST_DATA`, so tests build without that data.